In the sounds page grid, any row that has no test sound shows a blank file-name cell. The entry does have a file name, and users need to see it even where they cannot play it or edit it. Every row should show its file name, read-only where editing is not allowed. Separately, the label column's width calculation is hard to follow and should be made plainer without changing the layout.

In `fillRow`, the file column gets `utf8(e.fileName.utf8())` only when `testSoundOfRow(row)` is 0 or more; otherwise the cell is set to an empty string. So entries without a test sound look as if they have no file. I want to fill the file text for every row and keep the `sound >= 0` check only around `paintTestButton`. I believe rows past 64 are meant to be read-only, so my comment says that. I still need to confirm that the grid's edit handling already refuses edits to those rows. If it doesn't, showing the text would quietly make them editable. That, or a row with an empty file name, is what a test should check: a row with no test sound shows its file name, has no test button, and cannot be edited.

I'm also tidying the label width in the column-sizing code. Today it clamps the header text width to `left`, raises that to a floor of 30 'm' advances, and then replaces it with `left` whenever `left` is bigger. I worked through the cases: `left` at or below the floor gives the floor, and `left` above it gives `left`. So the whole thing is `max(left, floor)`, and the header width never matters. I'll write it that way and drop the unused header-width measurement. The layout stays the same: a narrow window keeps readable labels and scrolls sideways, and a wide one gives the spare room to the labels.